When a knife parked on a rotating target is moved to another spot on that target, at the same distance from the target's centre, blades do not meet it where it now sits. A blade passing only the new spot should report the same contacts, on the same frames, with the same names and contact points, as it would if every knife's pose were recomputed each step. Today the parked case can disagree with the fully worked-out case. That breaks the promise that parking knives is only an optimisation and never changes what the game observes.

Knives attached as static bodies under a rotating hub are handled as parked riders. The existing test KnivesRidingATargetReportAsIfEachPoseWereWorkedOut already checks that their contacts match the case where each pose is computed every step. I think the parked path probably keeps each knife's placement relative to the target and only rebuilds it when something it watches changes. That check likely notices a change in distance from the centre, or perhaps only a change that affects the target's overall extent. So a knife moved to a new angle at the same radius, here from (0,400) to (400,0), keeps its stale placement. A blade passing the new spot then misses it, or meets it at the old spot. I still need to confirm what actually triggers the rebuild.

The fix belongs where a rider's local position is read. Any change to a parked knife's position, or to its parent link, has to refresh that knife's place among the target's parked knives, even when its radius stays the same. I prefer marking the rider dirty on any position write over adding distance-based checks, because an angle-only move is exactly the case a radius test cannot see. If the parked knives are kept in one shared structure, only the moved knife's entry should need rebuilding.

The test has to shut out things that would hide the bug. The blade is near before the move, which builds any shared state. It is removed from frame 5 to frame 20, so the move at frame 10 happens with no blade close enough to force a refresh through contact handling. It comes back and passes only the new spot from frame 25. The test asserts exactly one hit, between blade and knife1. It then asserts that the whole record of frame, names and contact point equals a run where the knives are dynamic and gravity-affected, so they are never parked. The slight hub rotation, 0.001 per frame, keeps the target moving and stops a shortcut for static parents from passing by chance.